The window's colour before its first frame is worked out from the visual's channel masks inside the X11-only code, behind the SDL and X11 build guards. So the conversion cannot be checked without an X server. It should be testable against any visual layout: 24-bit RGB and BGR, 16-bit 5-6-5, 30-bit, out-of-range values, and colour-mapped visuals. That way a wrong pixel shows up in a test, not on screen.

Today `setPlainBackground` reads the window's visual and returns false when any of red_mask, green_mask or blue_mask is zero. Otherwise it ORs three `channelBits` results into the background pixel. `channelBits` clamps the value to 0–1, scales it by the mask's largest value, rounds, and shifts it into place. It lives under `SDL_VIDEO_DRIVER_X11 && VEKMONT_HAVE_X11`, so no test can reach it. The arithmetic is the risky part: shift finding, rounding (0.5 of 255 should give 0x80), and masks in BGR order. That is what I want pinned down.

I'll move the conversion into the SDL-free placement header and source, which tests already use, as `pixelIn(color, redMask, greenMask, blueMask)` returning an optional. The empty-mask check moves inside it, and the caller only checks for no value. Putting the check first also means `channelBits` never sees a zero mask, so it can drop its own guard; with a zero mask its shift loop would never end. Masks are assumed contiguous, and alpha is dropped. The header needs Color.h. The test should cover white and grey at 24 bits, blue-first order, 5-6-5 grey (0x8410) and red, 30-bit white, clamping of 1.5 and -0.5, and the colour-mapped case giving none.